The data table and the list tile each define their own copy of the same small helper. It picks the control's own length, falls back to the theme's, and uses a default when neither is usable. The data table also works out where its first column starts in two places, once when measuring and once when arranging. These copies can drift apart, and the next control that needs the same lookup would add another. Each piece should live in one place, and layout should stay exactly as it is.

Today `dataTableLook` and `listTileLook` each build a local `length` lambda. It takes the own optional, else the themed one, and passes the result to `lengthOr(value, fallback)`. That function already rejects missing, negative or non-numeric values and caps the result at `most`. The two lambdas are the same. I plan to add an overload of `lengthOr` next to the existing one that takes own, themed and fallback and does exactly that. Both look functions then call it directly.

Keeping the name `lengthOr` rather than inventing a new one keeps the call sites readable. It also keeps all length sanitising under one name. The overload has to resolve cleanly. The new one takes two optionals and a double. The old one takes an optional, a double and a defaulted double. A call like `lengthOr(opt, 0)` still picks the old one. A call with two optionals plus a number picks the new one, because a `std::optional<double>` cannot convert to `double`. I need to check that no call site passes something that converts both ways. The ternary `own ? own : themed` keeps its meaning: an own value that is present but negative still wins over the theme and then falls to the fallback, so behaviour is unchanged.

In `DataTableControl`, `measure` and `arrange` both compute the checkbox-or-margin start. A private `firstColumnStart()` gives both the same answer. Tests should check that table widths, row heights and column positions are unchanged, with and without the checkbox column. They should also check that an own value overrides the theme, and that an unusable value falls to the default.